Child bands attached to a page header, title or column header do not print. Bands placed at fixed spots on the page call only `place` on the band itself, so a child band chained to a header or title is dropped. Those children should print directly after their parent band, the same way a report designer expects them to.

Right now the page-start code walks `pageHeaders` (when it is past page one or `qroFirstPageHeader` is set) and `titles` (on page one), calling `place(b, repeated)` for each. `startColumn` does the same for `columnHeaders`. None of these paths looks at `childOf`, which holds the band-to-child links, so any child band under these bands never appears. I'll add a small helper that places a band and then follows `childOf` to its child, its child's child, and so on, and use it at all three call sites. The `repeated` flag carries through to the children unchanged. I'm capping the chain walk at 100 steps so a cyclic or corrupted `childOf` map can't hang layout.

I'm not putting the child lookup inside `place` itself. The detail and group paths probably handle children on their own already, and doing it in `place` would risk printing those children twice. That still needs a check. A test should give a page header and a title each a child band, then assert that the child runs come right after their parents on the right pages and in the right order.